The number-parsing source file has one-line function bodies, such as the digit check and NumberText, that break the project's formatting style. Running the formatter would rewrite them, so they should be brought in line now to keep formatter runs from producing noise.

In this file, IsDigit in the anonymous namespace and NumberText each keep their whole body on the declaration line. Other bodies here, like DisplayNumberText and ReadNumber, open a brace and put the return on its own line. The formatter settings probably forbid short functions on a single line, so these two stand out and would be rewritten on the next format pass. I'll expand both to the multi-line form, keeping each return expression exactly as it is: the '0' to '9' range check and std::to_string(value). Behaviour does not change, including kSaturation and the sign handling in ReadNumber.

The same formatter pass also affects the header. There, FitsWidth and ReadNumberAs move their template heads onto the declaration line, which suggests a matching template-declaration setting, and that goes along with this. No new test is needed. The existing ReadNumber and NumberText tests should still pass unchanged, and a formatter check should now report no differences for this file.